The properties page for a user table does not reliably honour an owner prefix. When a database holds two tables with the same name under different owners, asking for "clerk.pairs" should show clerk's table: its owner name, its row count and its own Id, not dbo's. An owner that owns no such table, such as "editors.pairs", should show nothing rather than falling back to another owner's table. This has to hold both when the connection sits in the target database and when it is connected to a different one.

The properties page's Show takes a database, an object kind and a name, and the existing tests shown pass names such as "books.label" and database-qualified lookups across two databases, but no owner-qualified table name. Owner-qualified names such as "clerk.pairs" are probably either matched on the bare table name alone or not split into owner and name at all. In a database with two same-named tables, that returns whichever row the catalog query finds first, most likely dbo's, or no row. The row count has its own risk. It seems to come from two paths, a rowcnt-style lookup when the connection is already in the database and an actual count when it is not, and either could pick up the wrong owner's object.

I want the owner resolved and used in every catalog lookup the page makes: the object row, the owner name it reports, the Id, and the row count on both paths. An unknown owner must filter out everything rather than be dropped, because dropping it would quietly show dbo's table. I prefer matching on the owner over re-deriving it from the object afterwards, since the object id is what ties the rest of the page together. Whatever builds these queries and the count statement needs a look, so the owner reaches each of them and is quoted the same way the name already is.

For the fixture I add a user clerk to pgtwin and create dbo.pairs, empty, and clerk.pairs with two rows. The differing row counts let a test tell which table it got. The different column counts are a further difference between the two tables.

The test loops over connections opened on pgtwin and on sample, so both row-count paths are covered. For each it checks that clerk.pairs reports owner clerk and RowCount 2. It checks that dbo.pairs reports owner dbo, RowCount 0 and an Id different from clerk's. It checks that editors.pairs yields no items. Only database errors are shown, so unexpected warnings do not fail it, and SCOPED_TRACE names the connection database when an expectation fails.